Opening a file for reading only works when the caller first sets the path as the QFile's name, because the function takes the path from the file itself. Callers should be able to pass the path directly. On the POSIX side the file need not carry a name at all.

Today openRegularFile(QFile &file) reads the path from file.fileName() in both platform implementations. On POSIX it opens that path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO doesn't block waiting for a writer. On Windows it first checks namesDevice and QFileInfo::isDir and then calls file.open. This ties the path to the QFile's name: every caller has to call setFileName first. The POSIX side uses the path only to get a descriptor and for its error text, so it never needs the name. I'll take the path as a separate parameter instead.

On Windows, file.open still needs a name. So once the device and folder checks pass, I set the name from path there, and the error text still reads "PATH: system message". The header comment has to say that the file may be left without a name, since on POSIX it probably stays unnamed. Every caller has to pass the path now. That probably means dropping their setFileName calls, and any later use of fileName() on the file needs a look. A test should open a regular file, a FIFO, a folder and a missing path through the new signature. It should check that the FIFO comes back described without blocking, and that the error message carries the given path even when the QFile has no name.